The table-driven test that checks each settings page carries its edits across a tab change covers only the General, Folders and Out of Range pages. The Name & Misc, Over The Air and Canned message pages go unchecked. Extend coverage to them so a regression there is caught.

The kChanges table lists, for each page, a PageId, a field name, a value to set, a section header and the line expected in the stored output. The test changes that field on the page, switches tabs, and then checks that the stored text contains the expected line under the header. Three pages have entries today. Name & Misc, Over The Air and Canned, all of which the tab switch should also save, have none. Adding rows to the table is the natural fix, because the loop already handles any page, so a new test function would be redundant.

I pick one simple field per page. For Name & Misc I set confirmBeep to false and expect "Confirm short beep: No". For Over The Air I set otaSetTime to true and expect "Allow OTA command to set the time: Yes". For Canned I set canned12 to "Hello" and expect "Canned-12: [Hello ]", with the value padded inside the brackets the same way the Folders row shows it. I still need to check that these field names, header strings and exact output formats match what the pages and serializer actually produce. Otherwise the new rows will fail for the wrong reason.